Editing a stallion's book in the roster table can go wrong. The edit is handled while the item is still inside its itemChanged signal, and that handling rebuilds the rows, including the item being edited. Book edits, including refused negative values that should restore the kept book, need to apply reliably once the edit is over, and the window test should confirm this.

Today RosterPane's itemChanged handler calls bookEdited straight away whenever the change is not filling_ and is in the kBook column. bookEdited probably updates the roster, and that rebuilds the table model's rows. The rebuild happens while the view and model are still in the middle of delivering the change for that same QStandardItem. So the edited item can be replaced or destroyed under the caller. I don't want to add guards inside bookEdited. Instead I'll defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the row and the text by value, not the item pointer, because the item may be gone by the time the call runs. The filling_ check and the column check still happen right away.

Because the effect is now asynchronous, the window test can no longer assert right after setText. Where the book is set to "0", it should wait with EXPECT_SOON, up to 5000, for kept()[2].book to become 0. When it types "-3", it should wait until the cell shows "0" again, then confirm that the kept book is still 0. It should also check that the last warning in seam.warnings contains "A book is 0 or more mares", so the refusal itself is pinned down.